The allowed origins and the private-network permission are read from the settings once, when the HTTP service starts. If an administrator changes them later, for example on the administration page, the running service keeps answering with the old policy until it is restarted. The change should take effect from the next request on, without a restart, and without disturbing requests already being served on other threads. Otherwise the page looks as if it saved the change while browsers keep getting the old answer.

Today THttpServer::TImpl holds a plain TCorsPolicy value that the constructor moves in. Every request passes it to Route by reference. Nothing can replace it after construction, and Serve builds it once from ServeAllowedOrigins and ServePrivateNetwork. The server runs requests on threads of its io_context. Assigning to that value while Route reads it would be a data race, because the vector of origins could be reallocated mid-read.

I'll keep the policy behind a shared_ptr to a const TCorsPolicy, guarded by its own mutex. A setter builds the new policy outside the lock and swaps the pointer under it. Each request takes a copy of the pointer under the lock and holds it for the whole Route call. A request that started before the swap keeps using the old policy to its end, and the object stays alive while any copy exists. Locking around the whole Route call would serialize requests, and copying the policy per request costs more than copying a pointer. The policy is never changed in place, only replaced, so there is no partial state to worry about. I use a separate CorsGuard rather than the existing Guard, since Guard deals with connections and Stopping.

Elsewhere, reading the policy from settings moves into a shared helper, CorsPolicyOf, which also handles a "no origin" value. Serve registers a callback on the administration settings that calls SetCors, and the header documents that SetCors may be called from any thread. A test should check that a policy set while serving is applied to the next request. It should also run concurrent SetCors calls alongside requests under a thread sanitizer.